The Demo sample game only proves that its start script and world script run. Its world never loads a scene: no unit or map master, no terrain, no units following paths. A placement file given as a start file is also read by its own separate routine, apart from the loader that scripts use, so the two can drift apart in logging, grouping and texture handling.

The demo world should load a real scene headless, with its models present, and report each step. A placement start file should load exactly as a script-requested placement does. Both should be covered by tests.

Today the world handles a start file ending in ".plc" with its own routine, `LoadStartPlacementFile`. That routine compiles the file, reads the placements with a texture-flag constant of its own, and builds the paths. It then walks the records itself, calling `PutUnit` and setting group, path label and starting path point by hand. Script-driven placement goes through a different loader and a different path builder. Any difference between the two (log lines, group handling, texture layers) is therefore invisible to a start-file user. The Demo game's world script, meanwhile, just runs steps and never exercises that loader at all.

I want one way to load a placement. In `ResetWorld`, a placement start file goes through `LoadUnitPlacementFile`, then `CreatePathsFromPoints`, then `put_group` with the scene texture flags, which are the same calls a script makes. Keeping the hand-written loop and patching it to match would leave two copies to keep in sync, so I drop it along with its private texture constant. `CompilePlacementFile` is only needed by the placement tests now, so it becomes a local helper there. It builds the same `__system_unitdata` source text the scene loader uses. I also reset `noWeaponType` in `SetWorldDefaults`, since the scene's data loading probably sets it and a reset world must not keep a stale pointer.

There is one edge case. Building paths can throw a `script::ScriptError` when there are too many path points. A start file has no script caller to catch that, so I catch it in the world, log it as an error, and store the text in `pendingRunError` so it shows at the first run step rather than escaping `ResetWorld`. If the loader returns anything but 1, nothing more is done.

For the demo itself, the world script should load the unit master, the map master, the terrain and `Unit/demo.plc`, printing a line after each. The map's models (ground, runway, hangar, tower, house, tree and their textures) have to exist as committed files, so the model-writing tool gains a mode that writes textured boxes into `games/Demo/Map`, reproducible byte for byte. The path points' event scripts include `system.inc` and `mission.inc`. In a full installation those come from the system package, so the headless test links them into `zadazorad/script` from the ZadAzorad game folder.

The sample test should pin down several things: the four load messages, including "20 path points and units" (16 path points plus 4 units), and at least four live units counted through `CountUnitSlots` and `GetUnitAt` while the engine is still alive. It should also check that the tank's path event printed "The tank has appeared.", and that `system.log` records reading `ground.x`, `tower.x` and `plane.x` with no X-file read failure. Instead of asserting that the box list is empty, I report each box's caption and text as a failure, so a broken script says why. The step counts and the absence of runtime errors stay checked as before.

For the placement start-file test, I add that the falcon's group is "AIR". I also check that the log shows the placement-interpretation start message followed later by the import start message, which should prove the start file now runs through the shared loader and not a private path.